When a container's catalogue is changed and then sealed over with a fresh storage seal, the container still opens. The entry the change hit silently disappears. Opening such a container should instead be refused as an integrity failure, so tampering is reported and items are not lost unnoticed.

In CKfsCtl::CheckIntegrity, a storage-seal-format container is checked only with VerifyStorageSeal, and only other formats go through VerifySeals. The storage seal covers the whole file, but every seal writes it again. So a blob that changes and is then sealed over passes that check. The damaged catalogue then just drops the entry it can no longer read. The blob seals under the seal key are kept with every write, so I will compare them for every format. For a storage-seal-format container, VerifySeals runs only once VerifyStorageSeal returns S_OK. An S_FALSE from it means a new container with nothing to compare yet, and that result must also skip the blob seals. Running VerifySeals regardless would probably fail fresh containers.

The ChangedCatalogueSealedOver test currently expects the open to succeed and the read of "item" to fail with no data. It should now expect OpenContainerHandle with kOpenWithPassword to return E_VQ_KFS_INTEGRITY and to leave the handle null. Whether other tests rely on the silent drop still needs a look.